The recorded-points tests check more than the recorded-values store and the cursor search. They also assert every graph title, display name and colour of the recorded panel for each calculation mode, so a change to panel wording breaks a suite that has nothing to do with it. The teach tests should each stay focused on their own subject and not pin down label text exhaustively.

This test file includes teach_panel_labels.h for one reason: the PanelLabelsPerCalculationMode test. That test calls recordedPanelLabels for calculation modes 0 and 2, and then for 1 and 3. It compares the full graphTitles, displayNames and displayColours arrays against literals such as "X/Y" or "s/i" and 0xFF0000. None of this touches the store or findAtCursor. It ties the recorded-points suite to exact UI strings and colours, which is the coupling I want gone. I'm trimming similar over-specified tables in the mean and table-attribute tests at the same time, so I'm treating them the same way.

I could move the label test somewhere else instead of dropping it. Whether a labels-focused test already covers recordedPanelLabels still needs a look. Either way, it doesn't belong in this file. With the test gone, the panel-labels include has no other user here, so it goes too. I need to make sure nothing else in the file relied on it for std::array or std::string_view. The store tests stay exactly as they are. The sixty-thousandth-point test must still close properly and still pin counter() at 60000u, findAtCursor(0, {4095, 4095}) at 59999u and findAtCursor(0, {1, 1}) at 4097u. Those are what this file should guard.